An identity's photo-cycle timer is a public member, so the log-out code and the photo page each start, stop and disconnect it directly, with their own rules. Cycling should behave one way everywhere. It should rest while the photo page shows and restart with a full period afterwards. It should stop at log-out and resume at the next log-in, and the user's choice should be kept.

Right now cycleTimer sits among the public members of NyMasterUser. NyGlobalUser::Disconnect reaches into every cycling identity to stop the timer and disconnect it from onCyclePhoto. NyPhotoList stops the timer when its page opens and calls start(cyclePeriod) itself when the page closes. The tests tweak it as well: one sets it to a precise timer so it can measure the remaining time. That means three places know how the timer is wired, and any of them could leave it connected twice or start it while cycling is off.

I'll make the timer private and have NyMasterUser own it. Pause only stops the timer. Resume restarts it for a full period, and only if cyclePhoto is set. Stop halts it and disconnects it, so that the forced setCyclePhoto at the next log-in connects it exactly once. A read-only getCycleTimer lets the tests check isActive and remainingTime. The constructor should set the timer to precise, which the page test now asserts instead of setting it. A new test should go through log-in and log-out twice. The cycling identity's timer should be active after log-in and stopped after log-out, with cyclePhoto still true. The other identity should stay idle the whole time.